The solver's search spends most of its time waiting on memory. Each thread keeps a large table of its own for the deep positions, and that table misses the cache on nearly every lookup. With two threads the two tables also push each other out of the cache they share. The deep positions should be kept so that their lookups are cheap, above all when both threads run. Memory reporting and the engine's 128 MiB limit must still count every table the solver holds. Both table kinds must keep proven bounds and the costliest entries the way the main table does now.

Today a Solver owns one TranspositionTable of BUCKETS buckets, a prime just under 56 MiB, with a fallback to SMALL_BUCKETS. With two threads, the helper built by the Borrowed constructor gets a second table of the same size. tableFor sends positions of fewer than SHARED_BEFORE_MOVES (22) moves to the owner's table and deeper ones to the thread's own. So each thread hashes its bulk of positions into tens of MiB. Nearly every probe of those tables misses the core's cache, and the two big tables fight over the cache they share. The existing comment records that a small table of its own did not pay. That was a 4 MiB table for positions of 30 or more moves, tried on one thread only. I want to try a much smaller one, 1 MiB, which fits the core's own cache, and use it for everything from move 22 on.

I will split the tables into two kinds: a main table for the near-root positions and a per-thread deep table. SHARED_BEFORE_MOVES becomes DEEP_FROM_MOVES, and tableFor returns the deep table past it. The helper's own main table would never be used, since it writes near-root positions into the owner's. So I give it a map function that returns nullptr, and the table comes out empty without wasting memory. I build the deep table and clear it in both constructors, so no page faults land in a timed search. I am keeping the split at 22 rather than moving it. The measurements that chose it were made with large deep tables, so the comment should say so. I also want to record why 2^k − 1 primes are a poor bucket count: the remainder then only sums k-bit pieces of the key.

The entry format is the real obstacle. An entry stores the low 32 bits of the key, and the bucket index is key modulo a prime. By the Chinese remainder theorem those two pin down any key below 2^49, but only while the bucket count times 2^32 reaches 2^49. At roughly 65 thousand buckets it does not. So I move the key to the top of the word, keeping its low 44 bits in bits 20–63. The bounds, the move and the work class pack into bits 0–19. The static_assert then checks DEEP_BUCKETS times 2^44. Because the work class is no longer the top field, workOf needs an & 31 mask. A zeroed slot still never matches, since the low 44 bits of a key contain the bit above column 1's top disc. Both get and put compare under a KEY_PART mask, and encode now takes the whole key.

index() must keep every modulus a compile-time constant, so it gains a third branch for DEEP_BUCKETS. It tells the tables apart only by bucketCount. I will assert that DEEP_BUCKETS < SMALL_BUCKETS < BUCKETS so the three can never coincide. A deep table that cannot be mapped simply holds nothing, like a main table without memory. Searches then stay exact, only slower. Unlike the main table, the deep table has no smaller size to fall back to.

Other places need updating. HUGE_PAGE moves from take() into the class so others can use it. The engine's static_assert on 128 MiB must count one main table and two deep tables, and each deep table occupies at least a huge page, so it takes the max of DEEP_BYTES and HUGE_PAGE. The benchmark's tables_MiB reads only table.bytes(), which would now miss the deep tables. A tableBytes() that adds the helper's deep table fixes that. The comments on the threading design and on bytes() need rewording as well.

The table test should run for both kinds. It should check that bytes() matches the bucket count, and that bounds from several puts combine while a weaker put changes nothing. For buckets, the test builds keys that differ by multiples of that kind's bucket count. It should check that the costliest entry stays and that a newer cheap entry replaces an older cheap one. It should also check that a displaced costly entry moves to the second slot. That exercises the new key packing and the third index branch.